The ASCII case-insensitive comparison and ASCII lower-casing are copied in several places: the whitespace/case helpers in rilascio, the HTTP reader, the RPC error classification and the send-result code. Each copy can drift on its own. Pool selection, header matching and phrase matching should all share one definition.

In this file an anonymous `minuscola_ascii` maps only 'A'–'Z' to lower case, and `detail::uguale_ascii_senza_maiuscole` compares two views. It returns false when the sizes differ and otherwise compares byte by byte after that mapping. The HTTP reader has its own identical `minuscola` and `uguali_senza_maiuscole`. The RPC code and the send-result code each lower-case strings by hand. I'm replacing all of these with a shared `ascii.hpp` that provides `uguali_ascii_senza_maiuscole` and `minuscolo_ascii` in the `zelk` namespace. That is better than exporting the rilascio `detail` function, because http and rpc should not depend on rilascio internals.

Here I delete both helpers, include the new header, and drop the declaration from `spazi.hpp`. The Unicode-aware `minuscolo` stays in this file. The pool code in `seleziona_pool` has to switch to the new name. Tests should check that the comparison is unequal when lengths differ and that bytes outside 'A'–'Z', including UTF-8 bytes, compare exactly. They should also check that pool names and the "http" scheme still match regardless of case.